The release-control check records an info file's #sequence even when the file arrives without a signature check, that is, when no public key is set. An unsigned file can therefore push the stored number as high as it likes. Once that key is set again, every properly signed release with a lower number is refused as a replay. Only sequences from files whose signature was checked should be remembered or compared against. Unsigned files should still be offered as before. The tests should cover this, and a sequence or rollout value with blanks around it should be read as the plain value.

Today ParseInfoFile calls KeepSequence for any release that carries a Sequence, whether or not a public key is configured. Installation always fills HighestSequence from the state folder. The stored number is keyed only by the info-file URL. It has no tie to whether the file that set it was verified. So an unsigned file read while publicKey_ is empty can leave a large number behind, and after the key is restored a signed file with a smaller, honest sequence is reported as a replay. I'll add a small Keyed() query, true when the trimmed publicKey_ is not empty, to match the test MayRedirectTo already uses. I'll guard both places with it: the sequence is kept only when keyed, and HighestSequence is consulted only when keyed. I'm not refusing unsigned files that carry #sequence, because without a key nothing is checked and they should keep working as they do now. Reading the stored value while unkeyed would be of no use either, since there is no verified history to compare against.

While here, ReadControl stores SequenceText and RolloutText exactly as written. A value like "5 " then fails the digit test. I'll trim both before parsing, and I'll update the TReleaseInfo comment to say so.

The ReleaseControlFlow fixture has to change too. Replay handling now applies only to verified files, so the fixture generates a key pair once, sets the public key on the engine, and signs each body in Publish. Keyed files probably also need a #hash for each listed file, so the shared files string gets a placeholder sha256 line. The new test step clears the key, publishes an unsigned file with sequence 999, and expects it to be offered. It then restores the key and publishes a signed 2.1 with sequence 6. It expects that to be offered too, which pins down that the unsigned 999 was never kept.